Counted types that can move now record two more kinds, "x(&&)" and "op=(&&)". Types without moves still report the shorter row of 41 kinds. The group visitor and its tests still assume one fixed row width, so they need to handle both widths. Several mistakes also slip through today. A group can list the same kind twice, a sum can silently overflow a small count type, and show() may not cope with a range it can read only once. Users also want a simple way to pick exactly the columns a report shows, in their own order. "gen", which is a running maximum rather than a count, must never be summed into a total.

The visitor tests build their rows from the recorder's whole tag table and size value rows by kind_count. They treat kind 41 as the first kind out of range, and they expect the message "add_group: kind 50 is outside 0 to 40". With the two move kinds, kind_count grows to 43, and basic_kind_count (41) becomes the width for a type without moves. So the row helpers need a width that defaults to basic_kind_count, and callers who want move kinds ask for the wider row. The out-of-range probes move to kind 43, and the message bound becomes 42. The report tests that fill rows by kind_count switch to basic_kind_count for the same reason.

Rows of mixed width are the real design question. One option is to pad every row to kind_count before it reaches a visitor. The report side already pads to the widest record through table_width, but a visitor can still be handed a narrow row directly. So a group should add only the kinds the row actually has. For example, "Copies" over kinds 1 and 41 sums 101 and 141 on a wide row, gives 101 on a narrow one, and the narrow row keeps 41 output columns. On a wide row the move kinds that belong to no group stay as columns of their own, so "op=(&&)" is the last name kept.

Next are the validations. add_group should refuse a kind listed twice, whether the duplicate sits at the front or the back. The message should give the readable tag, as in "the group "Compare" lists the kind "op<" twice". After any refusal the visitor must be unchanged. I am also renaming names() and members() on the group visitor to group_names() and groups(). That leaves plain names() free for the new column view, where it means the shown columns, and call sites elsewhere probably need a look. show() must read its range exactly once. If it validated in one pass and applied in a second, an istream-backed range would come back empty, and a bad kind found partway through would leave the visitor half-changed. So I will collect the kinds first, check them, and then commit.

Summation should need nothing but += on the count type, so a caller's own tally struct works. A sum that does not fit must be refused, naming the group and the type. Two shorts of 30000 should produce "the group "Compare" does not fit the count type short". This reuses the checked addition and count_type_name from the new counts header rather than a second overflow check.

The new columns view shows exactly the columns added, in the order added. Each column is either a ready-made group like comparisons or copies, a named list of kinds, or a single kind such as generation. I prefer this to expressing the same thing through show/hide plus groups, which cannot reorder columns. It supplies total(), so the report line total skips "gen" through the has_total hook. It also refuses bad input: an empty name, a duplicate column, no kinds, a kind listed twice, "gen" mixed into a sum, and a kind outside 0 to 42. The ready-made everyday() set must share no kind between its columns.

The tests should pin down the exact messages, the unchanged state after every refusal, and single-pass reading. They should also cover the widths on narrow and wide rows, 0 for a column whose kinds a narrow row lacks, and that total excludes "gen". A small shared helper for table-driven refusal checks keeps the columns cases readable.